Dragging the mouse to turn or zoom the view feels sluggish. Each mouse step updates the General tab's value boxes, and every box forces an immediate paint of the whole window, several times per step. The boxes should follow the mouse without slowing it down.

Right now VTKBox::poseChanged is connected to a lambda that calls general_->followPose(pose). That probably ends up in renewValues, which loops over the value boxes, sets each text and calls repaint() on it. repaint() paints synchronously, so during a drag one mouse step triggers several full-window paints before the view itself is drawn. That is the lag. Since the event loop runs right after each mouse step, there is no need to force paints there. The boxes can wait and be drawn with the view in the normal update pass.

I don't want to drop the repaint everywhere. Other callers of renewValues may rely on the immediate paint, for example during long renders where the event loop is busy. So I'll add a followingView_ member, set it only around followPose in the poseChanged handler, and skip repaint() while it is set. setText still runs, so the boxes still get queued for an update. The member must be declared and start out false in the header. A test should check that box text still tracks the pose during a drag, and that the non-drag paths still repaint.